The test sources do not follow the project's formatting rules. Braced initializer lists are written tight, as in {a, b}, where the rest of the code puts spaces inside the braces, as in { a, b }. Some lines also run past the column limit, such as the EXPECT_EQ with its streamed failure message in the station-name test. Bring these test files into line with the configured formatter so that running it leaves them unchanged. The point is to keep real edits easy to review and to stop formatting noise from showing up in unrelated changes. Test behaviour must not change.

In the station-name test, the cases table for RowOfTheNamedWorkstation writes each entry as a tight brace list, {QStringLiteral("terminal07"), false, "S"}, with trailing comments padded into a column. The EXPECT_EQ on p.Parametrizado and its streamed clientName message sit on one long line, while the EXPECT_EQ on TipoLeitor right below already puts its stream on a continuation line. The other test files have the same habits: QStringList{...}, termios t{}, range-for over {5, 6, 7, 8}, an empty class body written as {}, and long call arguments aligned under the opening parenthesis.

None of this is a bug. The files simply were not run through the formatter the project now uses. That formatter puts spaces inside braced lists, breaks a line that is too long before the << and indents the rest by one level, and places single-line member function bodies such as waitPackets on their own lines. Where trailing comments follow entries of different lengths, it keeps only one space before each comment and drops the extra padding.

I will run the formatter over the files and not hand-edit them. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The cost is that the column alignment of the comments in the cases table goes away, which makes the table a little harder to scan. I accept that so the formatter's output is stable. The edits change whitespace and line breaks only. Every token, string literal and comment text stays the same, and so do the expected values, including "S", "R", "L", nullptr and the ZPL flag. I should check that no string literal that spans several lines was split or merged in a way that changes its content. In the SerialSettings and VerificaSenha tests, adjacent literals are only re-indented, and concatenation keeps their contents the same.

No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter again on these files produces no further changes.